The round-trip fuzz target only checks that event times read back to the same second when the regional formats are the built-in ones. Fuzzed pictures are skipped entirely. It should also check any fuzzed formats that the read-back check accepts, since the tools now trust exactly those formats.

Today the fuzzer parses texts with whatever formats it builds. When `ownFormats` is set, it returns before the `ConvertEventTime` round-trip check, so that property is only exercised for the defaults. The old in-place sample test that the Linux locale code used is moving into a shared `format_check.h`. There, `ReadBackProblem` reports why formats fail, `FormatsOrDefaults` falls back, and the command-line tool rejects bad `--date-format`/`--time-format` pairs with that problem text. That makes the check a promise: formats it accepts must round-trip every event time, not just one sample.

So instead of bailing out on every fuzzed format, I bail only when `ReadBackProblem(formats)` is non-empty, and I include the header. If the check is too lax, the fuzzer will find formats that pass it yet lose seconds or misread some date. That is exactly the gap the check has to close, rather than something to quietly skip. The header comment needs rewording to match.